`wixml serve` refuses to start unless it can find the XML Schema and WSDL files beside the tool or in the source tree, so an installed binary on its own cannot serve. Serving should work from the executable alone. A missing replies directory should still be reported clearly, and `--replies` and `--strict` should behave as they do now.

Today `runServe` builds a `ServiceSetup` inline. It looks up the schema directory with `findSchemaDirectory()` and takes the replies directory from `--replies` or `findBundledReplies()`. It exits with 2 if either is empty, then constructs `Service` and hands it to `runHttpServer`. Further down, `ServiceDocuments` reads the WSDL, `WorkInstructions.xsd` and `Base.xsd` from that directory with a file reader that throws on failure. Those three documents are fixed, so they can come from an embedded copy through `embeddedDocument`, and the directory lookup stops being a reason to fail.

With the schema path gone, what is left of the setup is replies resolution, strict mode, limits, error reporting and starting HTTP. I plan to move that into a single serve entry point that takes the parsed options. That way the command file no longer includes the dispatch and HTTP headers, and `runServe` only checks arguments. The replies-missing message, the `wixml serve:` prefix on exceptions and exit code 2 must come across unchanged. `ServiceSetup` and `Service` also need their schema-directory member and parameter removed. Validation commands probably still use `findSchemaDirectory`, so that needs a look before anything is deleted. A test should start serving with no schema files on disk and check that the served WSDL and schemas still have their addresses rewritten. It should also check that a missing replies directory still exits with 2.